The "Save Command History" checkbox does nothing today. Lines typed into the command line are lost when the program closes. While the box is checked, the history should be kept between runs. When it is unchecked, nothing should be kept. If saving fails, the user should be told once, and the command line should go on working.

Today addHistoryItem keeps the edit field's text, caret and selection. It does this by holding a QSignalBlocker on the box for the whole rest of the function, so the box gives no sign that an item arrived. The window needs to hear of each new item so it can write the list out. Any new signal emitted inside that scope would be blocked. So I scope the blocker to a block of its own and emit historyAdded after it. Picking the first item still stays silent. I also need a way to read the items back, oldest first and in the form they were given. When breaks_ is LineBreaks::Mode::Marked, each itemText has to go through unmarkBreaks. Otherwise the text is returned as-is.

Tests should pin down three things. historyAdded fires once per addHistoryItem. No currentIndexChanged-style signal leaks out. historyItems round-trips marked breaks. Probably the window also needs a check that a failed save warns only once.